Nothing checks how a cancelled activity looks in the punch-times report. A cancelled booking (an activity with negative hours) should be struck through with one thin line and still be readable, both on the preview's page image and on the printed sheet. It must not be hidden under a solid bar, and the preview and the print must not differ. The daily journal is getting the same guarantee. The punch-times report needs it as well, so that a user can still read what was cancelled, and so that a later drawing change cannot quietly make these rows unreadable.

The tests for the punch-times report already cover several things on the recording surface: the page header, where each row kind is placed, the continuation date, the sums and where the report footer goes. None of them looks at the pixels of a struck-through row. A strike that is drawn too thick, or drawn at the wrong height, would go unnoticed in both the preview and the print. The daily journal test is gaining a check of this kind, and it describes the failure to avoid as "a filled bar". The punch-times report draws its cancelled activities struck through as well, so it needs the same check.

I want the pixel judgement to live in one place and be shared with the daily journal test, instead of writing image checks a second time here. The report is measured first. That gives the detail texts with their strike flag and the header height, and I assert that the header height equals the report's HoeheSeitenKopf. I then judge two images against those measurements. The first is the preview's Seitenbild for page 1 at factor 1.0, with the details starting below the header. The second is the printed PDF rendered at 96 dpi for sheet 0, with the top offset taken as kopfHoehe divided by 15.0. Zoom plays no part here, because I read the page image directly rather than a grabbed widget. I check both images because the preview and the print are produced by separate paths.

For the fixture I book two days. On 04.03.2024 there is a cancelled "Leerlauf" of -1.25. On 05.03.2024 there is a cancelled "Werkstattpflege" of -0.75. Each cancelled activity has four struck texts: from, to, name and hours. So eight are expected in total. Printing goes to a PDF printer named "PDF A4", set up through a list provider. The output must be a single sheet, and that sheet must still contain "Werkstattpflege" and "1,25" as text, which shows that striking does not turn the text into a picture.

If the preview check already fails, I return before printing, so that one failure does not produce a second, noisier one. When ARTIFACT_DIR is set, the preview page is saved there as a PNG, so a failure can be looked at by eye. At the end, the error catcher must hold no messages, and the printer provider is reset. The file's opening comment should also mention this new case.